When the system cannot start another thread, flushing a batch of pending copies fails with an exception. The copier should then keep working and put the batch in place on the current thread, even if more slowly, so that no copies are lost.

StartFlush moves m_arrPending into m_arrFlushing, clears the pending state, and launches PutInPlace on that batch through std::async with std::launch::async. If the implementation cannot create a thread, std::async throws std::system_error. That exception escapes StartFlush after the pending list has already been emptied, so the caller has to deal with it and the batch is probably stranded. Losing copies because of a transient resource limit is worse than doing the work synchronously.

I will catch std::system_error around the async launch and call PutInPlace(m_arrFlushing) directly. Code elsewhere probably waits on or checks m_flush, so it must still hold a valid future. An already-satisfied std::promise<void> future does that, and waiters return at once. A deferred launch would also avoid the thread, but it would move the work to whoever waits, later and somewhere else. Running it now keeps the ordering simple. If PutInPlace throws here, the exception reaches the caller directly and no longer travels through the future, so I should check how callers handle errors. A test should make the thread launch fail, then check that the files land in place and that waiting on m_flush succeeds.